The fast window count only takes its quick bit path when every allele in the panel is 0 or 1. A panel that is almost all 0/1 but has a few other codes, such as a missing-data marker, drops to the general hashed-group count, which is much slower. Panels using the codes 0 to 3 throughout go the same slow way. Those common panels should count quickly too. The progress line should also say which kind of count a table got.

Today the caches on the window counter hold column bits and an all-rows column for bit tables only. Every other table gets the hashed value-window count. The matrix is now allowed to stay as bits when its other alleles are rare, with those cells listed beside the bits and each one's lowest bit stored in them. So the counter has to see the rare cells. Otherwise it would treat a cell of 2 as a 0 and miscount. I plan to add a rare-cell column cache and a scratch for its count. For tables whose codes lie in 0 to 3, I keep a second matrix holding their two bit planes, with a flag saying it is in use. That way a two-plane count can reuse the column bits and all-rows cache rather than going through hashing.

I expose window_mismatches from the partition code so the new counts can share it. I also add count_path_name for the progress line, returning "0/1 bits", "bits+rare", "2 planes" or "general". Tests need to cover bit tables with and without rare cells, plane tables, and general tables. They should check that each count matches the plain output. The existing tests now draw from every table style, and they treat a table as pure bits only when it has no rare cells, since the .bits file cannot carry the other codes. I also want a test to check that count_path_name reports the path actually taken for each style.